Merging a whole comparison currently only works for pairs that exist on both sides, and only the copy to the left is tested. Layouts, spreads, pages and boxes that just one project has cannot be created or removed, and the test accepts refusals for them. I want "copy everything" to work in either direction, including structural differences, so that afterwards the two projects compare as identical and the source file is left untouched. When the host refuses a structural copy, the user should see one clear reason, see which dependent items had nowhere to go, and still get every other change.

The current test, copyEverythingLeft, takes every pair from ApplicablePairs, applies each applicable non-equal row to the left, and saves. It accepts any refusal that ends with "to the LHS: the other side has none to copy", because an item only the left has would have to be deleted. After a reload it checks only the pairs that are on both sides and that it recorded before, using the Same helper, which skips a box's first row. So it never tests removing anything. It never tests the right direction. It passes as long as more than five pairs are checked and all of them match. Now that spreads can be created from the other side or removed, layout names can be copied, and boxes carry a colour row, this test checks far too little.

I'm replacing it with copyEverything, which runs each direction over the harbour-gazette samples, generated projects from seeds 3, 4 and 5, and a new hand-built "structure" pair. The samples and generators may not contain the hard cases, so I build those into StructurePair myself: a layout only one side has, a spread and pages only one side has, box 2 that is a picture on one side and a text box on the other, a story that runs through two boxes on the left and one on the right, a box whose colour asset only the left defines, and a layout renamed from "Print" to "Print edition". Copies learns to write this pair through JsonProjectFormat when it is given "structure".

I mark the rows in tree order and don't use ApplicablePairs. A layout has to be created before its spreads and boxes can go onto it, and the tree order is the order a real merge of everything would use. MarkEverything walks from the first child of the root. For every node that is HasEdits, OnlyInLeft or OnlyInRight, it builds a DiffModel and pushes an ApplyCommand for each copyable row. Every model stays alive until all of them have saved, and the tree is destroyed before the destination is saved and closed.

The expectations get strict. Save must refuse nothing. Only the destination may be modified. After a reload, every node deeper than the top levels must be Identical or Folder. I leave out keys with one slash or fewer, because those top nodes probably name both projects and can never match. With that rule in place the Same helper has no remaining use, so I delete it. I also compare the source file's bytes before and after, read through the new Bytes helper, so that a merge that quietly writes to the source fails.

I also need a test for a refusal. I add refusedStructureCopyIsReported: the fake host refuses "CopyLayout", the structure pair is merged to the right, and the left-only layout 2 cannot be created. I expect the first line to be exactly "Layout 2 to the RHS: the host refused to copy the layout". I expect three lines in total, and every line after the first must end with "this side has no layout 2: copy the layout first". That means one line per item on that layout, not a flood of lines or silence. Layout 2 must still be missing on the right. The rest must still go through: layout 1 on the right must end up with two spreads.

The tooltips of the explorer's Copy All actions should now say they cover the selected item and everything below it. That matches the walk this test does.